The board keeps one full-size bitmap of the whole table in memory. It is repainted, copied when the table grows, and reduced again for zoomed-out views. Large or grown tables therefore cost a lot of memory and copying. The board should be drawn only where and when it is needed. What the player sees must not change: the textured or solid-colour background, and the limits on scrolling.

Today the background is painted into `state_.board.boardBitmap`. Callers, including this test, can call `paintBackground` on a bare `Board` with a standalone `BackgroundState` and then read pixels from the bitmap. Elsewhere I am moving drawing into the renderer: pieces of the board drawn on demand per scale and cached, with reduced copies taken from the picture rather than from a board bitmap. That leaves no board-wide bitmap for this test to read, so the test has to go through the renderer.

Building a `BoardRenderer` needs a `BoardState`, host, sound and cursor, so I take the fakes from the shared board fixture. I bind the background and board as references into that one state so the renderer sees the same texture and sizes. I redraw with the background cleared and read a pixel from the image the renderer gives back for `board.rect()`.

The test must still pin the same facts. At (170,130) it should show the coded texture pixel qRgb(10,10,77). After `bitmapBackground` is set to 0 and the board redrawn, that pixel should be the solid colour (125,125,0). The scroll limits of 80 and 60 and the clamping checks stay as they are.